This benchmark program has its own console reporter. The reporter records each run's time per iteration and then prints a table comparing each engine benchmark with its standard-library counterpart. Other benchmark programs need the same engine-versus-standard ratio table. Copying the reporter and the table printing into each of them would let the copies drift apart. I want this benchmark to use one shared piece for collecting times and printing ratios. Its console output and its comparison table should stay what they are today.

Right now the benchmark main builds a vector of engine/standard name pairs. For Append it forms names like "Append/<label>/tmstring8" against "Append/<label>/std::string". It runs the benchmarks through a local RatioReporter. That class derives from benchmark::ConsoleReporter, forwards ReportRuns, and stores GetAdjustedRealTime in a std::map keyed by benchmark_name, but only for RT_Iteration runs, so aggregates are ignored. Afterwards main prints a header row and one line per pair with engine ns, standard ns and their quotient. A pair is skipped when either name is missing from the map, for example when a filter excluded it.

Nothing about this logic is specific to string hashing or appending, so it belongs in a shared header that other benchmark executables can include. I'll move the reporter, the pair struct and the table printing into tm_bench_ratio.h as tm_bench_ratio_reporter, tm_bench_pair and a PrintRatios method. This file then keeps only the pair construction and the run. Leaving the printing in each main would be a middle option, but that is exactly the part most likely to diverge, so it goes into the shared piece too. With the map gone from this file, the <map> include goes as well. <cstdio> and the rest probably still earn their place in the benchmark bodies, and I should check that.

The shared version must keep the current behaviour. It should still skip RT_Iteration-less aggregates, still silently skip pairs whose runs didn't happen, and keep the same column widths so existing readers of the output see no change. tm_bench_pair needs engine and standard string members so the existing construction code compiles unchanged. A quick check is to run with a filter that drops one side of a pair and confirm that row is omitted, not printed with garbage.